When the game gives the keyboard to one of its unmanaged (bypass-window-manager) windows, it also asks the window manager to make that window active with an EWMH activation request on the root window. A manager does not manage those windows, so the request is at best redundant and may be acted on oddly. Qt's ordinary activation already sets X's input focus for such a window. The game should rely on that alone. An unmanaged window still must not take the keyboard from an open message box, and must still get it back after a box closes.

Today the X11 helper file has a `takeKeyboard(QWindow&)` function. When the window has a native handle and an X connection, it builds an `xcb_client_message_event_t` of type `_NET_ACTIVE_WINDOW`, with source 1 (application) and `XCB_CURRENT_TIME`. It sends this to the root with the substructure redirect and notify masks, flushes, and then calls `requestActivate()`. The window's `focus()` uses it for unmanaged windows when no other modal window is up. The message-box path in `QtBackend::messageBox` also uses it to hand the keyboard back to an unmanaged `focusBefore`. Off X11 it is only `requestActivate()`. To send that request, the atom cache holds a fourth atom, and `netWmAtoms` shares one static `NetWmAtoms` between `keepOffTaskbar` and `takeKeyboard`.

The trouble is that the request goes to the manager about a window the manager does not manage. EWMH's `_NET_ACTIVE_WINDOW` concerns managed clients, so it is probably ignored at best. With some managers or compositors it may get activation wrong. For an override-redirect window, `requestActivate()` already sets X's input focus directly, which is what the new comment in `focus()` says. So the manager request adds a round of behaviour I cannot rely on, for no real gain. I could keep it behind a check for which manager is running, but that only multiplies paths for something `requestActivate()` already covers. So I drop `takeKeyboard` entirely, on both the X11 and the non-X11 side, and drop its declaration and the comment above it.

With only three atoms left, and `keepOffTaskbar` their only user, the shared `netWmAtoms` accessor has no reason to exist. I fold it back into a function-local `static const NetWmAtoms atoms = internAtoms(connection)` in `keepOffTaskbar`. The comment about one X server per run moves with it. `internAtoms` interns three names and returns three fields. `rootOf` stays, since other code in the file still uses it.

The callers have to keep their behaviour apart from the manager request. In `focus()`, a managed window still always calls `requestActivate()`. An unmanaged window returns early only when a modal window exists and is not itself; otherwise it calls `requestActivate()`. That is the same guard as before, with the branches merged. In `messageBox`, the old code had two branches. If `focusBefore` was unmanaged, it took the keyboard unconditionally. Otherwise, if no button was clicked (the box was destroyed from outside), it called `requestActivate()`. Both collapse into one condition: `focusBefore` exists and either no button was clicked or it bypasses the manager. The include of `x11_window_state.h` in the window peer file then has no user, so it goes. Other callers of `takeKeyboard` elsewhere still need a search.

A test should pin down three things. First, an unmanaged window with no foreign modal box up becomes the focus window. Second, it does not steal focus while another modal box is open. Third, after a message box, either clicked or closed from outside, the unmanaged window has the keyboard again, and a managed one gets it back only when the box was closed from outside. The skip-taskbar and skip-pager states set by `keepOffTaskbar` should be checked as unchanged.